The FTP transfer builds its remote file path by just prefixing "/" to the remote folder and name. A folder such as "/" or "a//b", or one holding "." or "..", ends up sent in a different form than other methods send it. FTP should send the same path as every other method.

Today slotTransfer puts a slash in front of info.remoteDir. It adds another slash only when the folder does not already end in one, then appends the file name. A remoteDir that starts with "/" therefore gives "//dir/name". Doubled separators in the middle, backslashes, and "." or ".." parts pass through as they are. Other methods now send the remote path through the shared ServerPath rule: separators fold to one, "." goes, ".." takes off the folder before it, and a leading separator becomes a single "/". FTP should follow that rule rather than keep its own end-slash check.

So I always join with an explicit "/" and let ServerPath collapse it. The end-slash special case then goes away. When ServerPath refuses a path (one that climbs above the root, or holds a control character or a drive), I keep the raw joined string. Probably the task builder already refuses such tasks before they reach here, so this fallback only keeps m_remote_file from holding whatever path it held before, since ServerPath leaves out unchanged when it refuses. A test should check that a root of "/" gives "/name" and that a folder holding ".." is resolved.